ScanSerialPorts is hard to follow. It makes three passes over the devices: one for linked numbers, one for ttyS defaults and one for the lowest free numbers, with a scratch list handed from pass to pass. I want it shorter and easier to read, in line with the other long functions being split up, while every device gets exactly the COM number it gets today. A linked number wins. A ttyS<n> device keeps n+1 when free. Everything else takes the lowest free number up to kMaxComPort, and the result stays sorted by number.

Today ScanSerialPorts seeds `taken` with every linked number, then walks the devices. A device whose real path has a link gets that number straight away. The rest go into `unnumbered`. A second loop gives each ttyS<n> device its default n+1 through SerialDefault, but only if inserting it into `taken` succeeds, and pushes everything else into `rest`. A third loop hands out the lowest free number, stopping once it passes kMaxComPort. The logic is fine, but the middle pass exists only because the default check was split off from the first loop.

I can fold the default claim into the first loop. `taken` already holds every linked number before any device is visited, and a linked device never adds to it. So claiming a ttyS default during the first loop sees the same `taken` set as the second pass does now. Unlinked devices also claim in the same relative order, so the numbers that come out should not change. I'll turn SerialDefault into a claim that checks the range (n at least 0 and below kMaxComPort) and inserts n+1 into `taken` in one step, returning 0 when the number is out of range or already used. The first loop then picks `linked ? linked : claim`, and anything still at 0 goes to `rest`. The lowest-free loop moves into its own helper taking `rest`, `taken` and `ports`, where the `break` becomes an early return. The sort by number at the end stays as it is.

I'm keeping the linked-first-then-default precedence rather than reordering anything. A cleverer single pass that also assigned free numbers inline would let an early unlinked device grab a number that a later ttyS device should keep as its default.

Tests should pin the numbering rules. A linked device gets its link number even when it is a ttyS with a different default. A ttyS<n> with no link gets n+1 unless a link already uses it, and then it falls to the lowest free number. Other devices fill the gaps in device order and stop once kMaxComPort is used up. The output is sorted by number.